The network name's key filter and its name-character test sit in the wireless checks, but the digit and hex key filters already live with the shared key filters. Move them there so that all key filters sit together and other dialogs can reuse the name filter. Its test should move with it.

Today the wireless checks header declares IsNameCharacter and FilterKeyName next to the check table. Its comment says the digit and hex filters are shared with other dialogs, but the name filter is local to that header. I am also changing the wireless check table to use the dialog toolkit's FieldCheck rows, so the checks header should hold only checks. I am moving both declarations into the shared key filter header, beside FilterKeyDigits and FilterKeyHex, and I am not redefining them. Callers that qualified them with the wireless namespace will need a look.

The test moves out of WirelessChecks into the KeyFilters suite as NameKeys, and its cases stay as they were. Letters, digits, underscore, hyphen, period, @, blank, and codes 8, 13 and 16 pass. The quote, comma, slash, !, newline, code 22, é, U+FF65 and U+0141 are refused. The non-ASCII cases matter: a key cut to its low byte must not look like a name character.